For a slow (quasi-reversible or irreversible) couple, the differential pulse currents come from superposing step responses. That is exact only for a Nernstian couple, and for slow transfer it is an approximation of unknown size. The normal and differential pulse should instead be computed properly for slow electron transfer, so that users can trust the differential pulse peaks of slow couples. The accuracy notes should say what actually holds.

At present the convolution driver handles pulse points with a single fresh step sampled at the drop time. Normal and differential pulse at a slow couple go through superposed step responses. The accuracy report flags this whenever ks sqrt(t/D) falls below 1e4. For the normal pulse this superposition is just the Koutecky step from rest, which is exact at any rate. For the differential pulse, the drop and then the pulse is a second jump from a non-equilibrium state, so superposition breaks for slow kinetics. I am routing the pulses through the convolution by describing each point as segments of constant potential from rest, with signed weights on the currents at the segment ends. The shortest segment gets M sub-steps, and Richardson extrapolation is applied. M is halved while the finer grid would exceed the step budget. A pulse longer than its drop makes the shortest segment non-positive, so I reject it.

In this test file the differential pulse check compares the driver against the superposition formula, which is no longer the reference. I drop that test and reword the header so it covers only the normal pulse, whose closed form stays exact. The differential pulse probably needs a different check against the convolution, within its stated 0.1 % of the peak.